Saving a WAV over a file now sends the older version to the trash before the save. The case where the trash cannot be made has no test. That case must leave the song untouched and show a single box explaining why it was not saved.

Today both WaveEdit and PlayerCommand carry their own keep_previous_version with the same body. Each resolves the path and returns true when nothing exists there. Otherwise it tries platform::move_to_trash, and on failure it shows a "was not saved: its previous version …" box and returns false. The two copies differ only in how they find the owning window. I am moving this into one shared framework function that takes the owning control and the path, so both callers behave the same and the box text stays identical. The private WaveEdit member and the anonymous-namespace copy in the player code both go away.

The existing wave-edit trash test only covers the success path. I will extend it. A plain file goes where the data folder should be, and XDG_DATA_HOME points at it, so the trash folder cannot be created. Then SaveFile runs on song.wav. The test should pin down three things. Exactly one box appears, and its text starts with "song.wav was not saved: its previous version ". The song's bytes are unchanged from before the save. Stdout is captured around the call so stray output does not pollute the run. XDG_DATA_HOME is restored at the end, as before.